Three database test suites (the PostgreSQL request tests, the ServiceRequestDatabase tests and the KEFRequestDatabase tests) each keep their own private copies of the same helpers: reading entries by selection, collecting notes, updating a request's status and listing requests. The copies have already drifted. One status-update helper ignores whether the commit succeeded. I want one shared set that every suite uses, so they behave the same and stay in step.

In this PostgreSQL test file, read, notesOf, update and requests sit in an anonymous namespace. The ServiceRequestDatabase tests define their own read and notesOf, and the KEFRequestDatabase tests define their own update and requests. The copies are close but not identical. The KEFRequestDatabase version of update calls transaction.commit() and throws away its result, so it returns only what updateStatus reported. The copy here returns commit() && updated. A commit that fails can therefore pass in one suite and fail in the other. Keeping three anonymous copies invites more drift, so I'll move them into the dbtest namespace of the shared test helper header, which already holds ScratchDatabase and sqlExecute. They need to be inline there because several test translation units include the header. The header also needs KEFRequestDatabase.h, and the tvan:: names must be spelled out in full.

I'll keep the stricter update, the one that requires both the update and its commit, and document it as the framework's start, update, commit sequence from BaseJob::updateRequestStatus. Each test file then brings in only the helpers it uses with using-declarations, so the test bodies stay untouched. Bringing dbtest::read into global scope next to the POSIX read probably resolves fine by overload, but the build should confirm it. The main thing to check is that the KEFRequestDatabase tests still pass now that they also need a successful commit.